When I open one trip in the editor and then open several trips for a multiple edit, the editor still shows the first trip's odometer readings and number in the disabled fields. It looks as if every selected trip would get those values. Each record keeps its own values, so these fields should be empty, the same way the date fields already show blank.

In prepareMultiEdit, every widget from singleRecordControls() is disabled. Only the QDateTimeEdit ones are blanked, through ShowBlank(when, true). The other single-record controls are text fields, and they keep whatever fillFromRecord last wrote into them. The editor is probably reused between openings, so a multiple edit that follows a single edit shows the previous record's start and end readings. Disabling a field does not hide its text. So I'll add a branch in the same loop: when the control is a QLineEdit, clear it. Date edits stay on ShowBlank, and any other kind of control is left as it is. I'll move the explanatory comment above the loop so it covers both cases.

The test should first open a single trip and cancel, then check that the start reading it saw is not empty. After that it opens the multi-selection and checks that the start and end fields are empty strings, next to the existing checks that dates are disabled and the places say "Do not change".